When a client's edits are undone, the restored values stay only in memory. The record still counts as modified, and the database keeps the edited values until some later save or release. An undo should write the restored state to the database at once, the same way other record changes are now saved immediately.

Today the client page's undo calls UndoChanges on the record directly. That puts back the in-memory fields, here LastName "Virtanen" and an empty Phone, but leaves Modified() true. The database row still holds "Korhonen" until the shown record is saved or released. The session is becoming the single place that writes changes: creating clients and visits, deleting, setting invoice status and restoring visits. So the client page should route undo through the session (UndoClient) instead of through the record. The session can then write the reverted record and refresh its stored snapshot, which stops a later save from treating it as dirty.

The test should fix two things: after UndoChanges the record is not modified, and the Client row already reads "Virtanen". Both edits still go to the change log at the undo, and their reversion when the record is released. The existing assertion on LastName and Phone after release should keep that logging order. The doc comment needs updating to say the undo writes both reverted edits at once.